The length of an integer offset comes out wrong for long vectors. Once the squared coordinates no longer fit in 32 bits, which starts at a length of about 46,341, `norm()` reports a wrapped, meaningless value. `norm()` should give the true Euclidean length for every pair of int coordinates, including the extreme ones. The integer dot product should keep its two's-complement wrapping.

The norm of a vZ2 probably takes the square root of the integer dot product of the vector with itself. That product is formed in int, so it wraps as soon as x² + y² passes the 32-bit range. For (30000, 40000), for example, the dot product comes out as -1794967296 rather than 2.5e9, and the norm is garbage. The fix belongs in the norm itself: widen each coordinate to double before squaring, or use std::hypot. I should not change dot, because the file already relies on int arithmetic wrapping in two's complement, and the new test should pin that the dot product still wraps to -1794967296.

Edge cases matter. The most negative int cannot be negated or made absolute in int, so any abs or negation has to happen after the conversion to double. The test should cover:
- the familiar 3-4-5 case scaled up;
- the first length that overflows, 46341, on each axis and with a negative sign;
- the max and min coordinates alone;
- (min, min), compared against 2147483648·√2;
- (max, min), compared against std::hypot.

Squares of about 2^62 are not exact in double, so the comparisons should use EXPECT_DOUBLE_EQ and print the vector on failure. The test file also needs <cmath>.